The onboarding sheet has only a fixed width, and its height comes from the size hint. With wrapped text, that hint comes out too short, so the tip and other lines get squeezed or clipped. The sheet should be tall enough to show all its wrapped text in full at its set width.

Right now the OnboardingView constructor builds a vertical layout of centred labels, a tip and a get-started button, then calls setFixedWidth(500) and leaves the height to the layout. Word-wrapped labels report a size hint that doesn't reflect their height at the final width, so the sheet ends up shorter than the wrapped text needs. I'm fixing the height rather than adding stretch or a minimum height, because heightForWidth at the sheet's own width gives exactly the height the wrapped content needs.

I'll move the 500 into a named constant in the anonymous namespace so the width and the height query can't drift apart. Then I'll call setFixedSize with that width and heightForWidth of it, plus a comment on why the size hint isn't enough. heightForWidth can return -1 when the layout has no height-for-width dependency, so I should check it gives a sensible value here. A test could check that the sheet's height is at least each label's heightForWidth, so no text is clipped.